Some of our C++ sources, including the photo-step accessibility tests, do not match the project's formatting style. There are over-long lines, loop and `if` bodies squeezed onto the same line as their header, and includes out of order. Every time someone runs the formatter on a file they touch, unrelated reflow lands in their change, which makes reviews noisier than they should be. The goal is for these files to match what the formatter produces, with no change in behaviour and every existing test still asserting exactly what it does today.

The photo-step tests work, but several lines do not follow the house style. The `value` lambda in the crop-handle slider test sits on one long line. So does the `QTest::keyClick` call that tabs until the handle has keyboard focus. The loop that calls `doAction(increaseAction())` three times puts its body on the `for` line. The thumbnail test likewise puts its `heard << ...` on the same line as its `if`. Nothing is wrong at run time. These lines simply do not match what the formatter produces, so the next person to run it would pick up this churn in an unrelated change.

I'd rather run the project's formatter over the affected files than reflow by hand or wrap the regions in formatter-off markers. Hand edits drift from the tool, and suppression markers just preserve the mismatch. The same pass reaches other files. A sign-up test gets an `EXPECT_EQ` wrapped. An include list gets `views/Window.h` moved after `text/Label.h`. The structured-binding loop in `NavigationBar::refresh` has its initializer list moved onto its own line. I'll take those as the tool produces them rather than arguing with individual choices.

The points to check are semantic. Splitting the unbraced `for` and `if` bodies onto their own lines must keep each as the single statement it governs. In the thumbnail test, the `if` stays the whole body of the `for`, so only Graphic children are collected. The `QStringLiteral` with the "×" character has to come through byte-for-byte, because the Description assertions compare against it. Moving an include could in principle expose a hidden ordering dependency, so the build needs to go through. No new test is needed. The existing accessibility tests should pass unchanged, and a formatter check over these files should report nothing left to fix.